The wizard's executable does nothing yet: it starts and exits at once with success, so nothing appears on screen. It should start properly. Only one instance may run at a time, and a second launch should quietly end. The wizard should then show on the user's X display. When no display can be opened, the program should say so on stderr and exit with an error instead of running invisibly. A headless run happens only when explicitly requested through LUMIQA_BACKEND.

Right now main just returns 0, so launching the program does nothing. The start-up it needs is the single-instance guard, then a display, then the imaging library and the wizard. The guard uses the named mutex from the platform layer: CreateMutexA with the name "Orvane", and ERROR_ALREADY_EXISTS from GetLastError meaning another copy holds it. In that case I close the handle and return 0 without showing anything. That is a normal outcome, not a failure. If CreateMutexA returns no handle at all, I still go on rather than refuse to run.

For the display, ChooseBackend already decides between X11 and headless from DISPLAY and LUMIQA_BACKEND. I add one rule before it: if both are empty or unset, I return nothing. A headless window-less process would have no way to be used or closed, so defaulting to headless is the wrong fallback. X11 goes through TX11Display::Open, which can fail. On success I set SetEndWhenLost(true) so losing the server ends the program instead of leaving it hanging. Failure prints a single line to stderr, releases the mutex and returns 1.

With a backend in hand, I call StartImagingLibrary, RunWizard, DoneApplication and EndImagingLibrary in that order. The order and what each call does still need a look against their headers. The mutex handle is closed on every exit path. Tests should check four things: a second instance exits 0 silently; no DISPLAY and no LUMIQA_BACKEND gives exit 1 with the message; an explicit headless request runs; and an unreachable X server also gives exit 1.